When a camper is being drained of health and disconnects before the next drain step runs, the queued step can still hit whoever takes his slot. It hurts and messages an innocent newcomer, especially one standing where the old entry's position was stored. Once the camper leaves, the drain should simply end.

With zelvarin_camperdrain set to 2 and the camper checked three times, a drain starts. One step has already taken health 100 down to 83, and the next step sits in tmgr's queue keyed to slot 1. The job probably finds its target by slot alone. The freed player entry also keeps its old stored position. So after the camper disconnects and a newcomer joins slot 1 and stands at the origin, the pending step can treat the newcomer as the same camper who has not moved. It would then damage him, centre-print to him, and keep the chain going.

I want the drain to stop when the camper disconnects. It should not depend on a later position check that a stale entry can fool. The pending step has to tell that its player is gone, or the disconnect has to cancel it. The new test should pin down three things after two serveJobs(2.5f) rounds: the newcomer stays at 100 health, he gets no centre text, and the queue is empty.